The keystroke benchmark measures the whole analysis of a change only as a from-scratch pass. The server's change path can now carry the previous state's analysis forward across an edit inside one function's body, so the benchmark misses the path a typing user actually hits. I want the same keystroke measured the way the change path runs it, at the usual 1 and 10 MB sizes. The output should also make clear whether the carry-over really happened, because a number from a silent fallback to full analysis would be misleading.

Today the keystroke fixture keeps the text before and after the edit, the two trees, the edit itself, and the symbol tables and semantic diagnostics computed whole from the new tree. BM_AnalyseChange times the complete analysis of a change as the server runs it. The parse entry point now takes an optional previous state, the one whose tree `old_tree` copies. When the edit stays inside one function's body, it tries to reuse that state's analysis and falls back to analysing the whole text otherwise. Nothing in this file calls it that way, so the cost of the real change path goes unmeasured.

I plan to add two fields to Keystroke. The first is `previous`, a DocumentState holding `before` analysed the way the server stores it, built by setting its text and calling parse_document with no old tree. The second is `previous_edited`, a copy of that state's tree with the keystroke's edit recorded, which mirrors what the change path passes as `old_tree`. I copy the tree instead of editing `previous.tree` in place because the fixture is shared across iterations, and the previous state has to stay as stored. The new benchmark, BM_AnalyseChangeFromPrevious, builds a fresh DocumentState on the `after` text in each iteration and calls parse_document with the edited copy and the previous state. It gets the same KEYSTROKE_PHASE registration as the other phases.

The main edge case is the fallback. The carry-over only applies under certain conditions: the previous analysis must have kept per-unit findings, which it does only for a single module with no field recovery and no error at the root. The edit must also fall inside one body. If any of that fails, the benchmark quietly measures a full analysis. So I read the state's `reused_analysis` flag after each iteration and report it as a "carried" counter set to 1 or 0. That makes a fallback visible in the output instead of passing off a full-analysis time as the fast path. The shared text is built once outside the loop so the copy isn't counted, and DoNotOptimize on the semantic data keeps the result live.

The file's header comment needs to say that the whole analysis is now measured both whole and from the previous state. Correctness of the carried result is the job of the incremental test, which should check that carried symbol tables match tables rebuilt from the new text. This benchmark only needs to show the counter at 1 on the keystroke shape at both sizes.